The update-check tests and the new-version window tests each build the same test AppIdentity by hand, with the same company, product, title and version values. The copies can drift apart and must be edited in several places. Tests should get this identity from one shared helper in the test support code. The update-check tests still need a way to give a different running version.

Right now the update-check test file has its own `testIdentity(version)` helper. It fills an AppIdentity with company "KESTRANI", product "Zentrova", title "KESTRANI - Zentrova", and a version that defaults to "2.2". The fixture's `identity` member uses it, and so does the version-comparison test, which passes `c.running` for each case. The new-version window test has a `useIdentity()` function with the same values hard-coded at "2.2", and it passes the result to `setAppIdentity` in `initTestCase`. These are duplicates. Any rename of the product, or any other test that needs the identity, would add another copy.

I'll add a support header next to the existing test support helpers such as localwebservice.h. It will expose `productIdentity()` with an optional version argument that defaults to "2.2", so both callers keep their current behaviour. In the update-check file, the fixture member and the per-case reassignment will call it directly. In the window test, `initTestCase` will call `setAppIdentity(productIdentity())`. The values must stay the same as today, so the assertions don't move. The test build probably needs the new support source added to its list; I still need to check that. No new tests are needed. The existing version cases already check that the version override still reaches the update check.